The analysis set-up is slower than it needs to be on large models. Every element's reference record is zero-filled before it is written, and the model check runs the full element, group and node checks even for ordinary items that pass. The usual case should be cheap, and the refusals and messages must stay exactly as they are.

Today m_refs is a std::vector<ElementRefs>, and the constructor assigns m_elements + 1 value-initialised records. That zeroes every field, and then the loop overwrites the references and the length straight away. The direction cosines and ka are later written by the assembly, and the at array when the DOFs are numbered, before anything reads them, so the zeroing is wasted work. I can drop the default member initialisers and hold the records in a unique_ptr<ElementRefs[]> made with make_unique_for_overwrite, indexed 1..M like the other tables. The header then needs <memory>.

The catch is that no field may now be read before it is written. I still need to confirm that every path that reads c, s or ka runs after the assembly, and every path that reads at runs after the DOFs are numbered. This matters most in checkModel, which reads rawI, rawJ, rawG, g and length. The constructor sets those, and I have to confirm it also sets g.

In checkModel I keep the full checkElement, checkGroup and checkNode calls, but run them only when a quick test fails. That way the message text and the order of the checks do not change.

A test should feed models that are each bad in one way: a non-finite reference, an index out of range, a zero-length element, a bad E in a used group, and a bad support flag or spring. For each it should confirm that the same refusal comes back as before, and that a valid model assembles the same stiffness.